The periodic save is meant to write the same bytes as the save at exit, but some changes to what the mark and track stores write never reach it. The clearest case is the sync ids made the first time objects are sent to the server: if the app stops before the next full save, a restart makes new ids and the server would see different objects. Deleting a track that has no points seems to be missed too. Every change that alters the stored bytes should be written by the very next periodic save.

The periodic saver writes a store only once it has been told that store changed, and the earlier test only proves that its output matches the exit save while the stores are being changed in ordinary ways. It says nothing about the less common paths that also change the stored bytes. I want a test that lists those paths one at a time. For each, it saves both stores whole, tells the saver with `SavedOnMainThread(true, true)` that nothing is pending, makes the single change, runs a real exit save into a separate folder, then runs `Tick` and `Wait`. It checks that the exit bytes differ from the bytes before the change, so every row really changes something, and that the periodic folder now matches the exit folder.

The cause I am surest of is in `COverlaySync::BuildRequest`. It collects the changed marks, routes and tracks, and an object that has no sync id only gets one lazily through `GetSyncId`. That id is written to the store, but no one tells the saver. I will give the ids out in `BuildRequest` itself. Marks and routes that get a new id are set to `kUpdated`, unless they are deletion records that are already announced. Tracks get their ids and then one `CTrackManager` event is fired if any id is new. I could make `GetSyncId` notify on its own, but it is a getter called from many places, and notifying from it would spread state changes to every caller. Doing it at the one point where ids are first needed keeps the effect in one place.

The second gap is `COverlayTrack::NotifySections`. It passes the state to each section, so a track with no sections reports nothing, even though its record is still in the store. Deleting such a track then leaves a stale file. When `m_sections` is empty I will fire the track manager event instead.

The other rows cover paths I want pinned down whether or not they fail today. These are a go-to on a mark, following a route, a go-to while a route is followed, cancelling the go-to, deleting records that have already been synced, a reply that only purges deletion records (built with `SyncReplyBuilder` and applied slightly after `Now`), and `SetAllDoNotSync`. Each of these probably already notifies, but still needs a check against the run. The setup needs a route with one point, an empty track, a recorded track, and a second recorded track so that track data remains after the deletes. The rows run in order and share that state, so the order matters. The go-to is set, moved to the route, set again and then cancelled. The synced deletions come before the purging reply, so the reply has records to remove.

The check compares whole files, so it catches anything that changes the bytes, not only the fields I thought of. The `EXPECT_NE` guard stops a row that changes nothing from passing by accident. At the end the test clears both managers and removes the scratch folder, as the earlier test does.